When a message box or another window opens, or the editor window loses activation while a button is held on a push panel, the release never reaches the panel. The panel then keeps believing the button is down. It should forget held buttons whenever it loses the mouse this way, so later presses behave normally.

PushPanel keeps a mask of held buttons in held_. mousePressEvent ORs each pressed button into it, counting on Qt's implicit grab to deliver the matching release to the panel. That holds only while the window keeps the mouse. When a modal window opens during a press, the panel's window is blocked, and if the window is deactivated the release goes elsewhere. held_ then stays set, and the next press sees a stale button still down. I'll override event() and clear held_ to Qt::NoButton on QEvent::WindowBlocked and QEvent::WindowDeactivate, then pass everything on to QFrame::event so normal handling is unchanged. The override also needs declaring in the header.

Clearing here resets only the panel's own bookkeeping. Ending the drag itself belongs to whoever handles the panel's presses. The form is probably gaining end_drags and end_stale_drags for that, and how they are wired still needs a check. A test should press on a panel, open a modal window or deactivate the panel's window, then press again. The second press should start from an empty held_ and not be treated as a second button.